Objects of these device types (EntityState, State, IString, Tag, the job and sample types, and others) are created on one side of the device module boundary and may be destroyed on the other. Today their destructor is an ordinary virtual destructor. Destroying them across the boundary must behave consistently, whichever side frees them.

Each boundary class today declares a plain `virtual ~EntityState();` (likewise State and the rest) and defines it as `= default` in its source file. The destructor occupies a vtable slot; the header comments note that the virtual operations are listed in slot order. Across a module or compiler boundary, how a virtual destructor's slot or slots are laid out and called can differ from one side to the other. The deleting destructor also frees memory with whichever allocator the side that defines it uses. I want one macro in device/BoundaryAbi.h that declares the destructor in a fixed, boundary-safe form, plus a matching define macro. That is better than hand-editing every class, and the layout then lives in one place.

In this file I keep the existing `= default` definitions and add `VEXIL_DEFINE_BOUNDARY_DESTRUCTOR` after EntityState and State. The same pattern goes into the IString, Tag, job and colour files. I should still check whether classes such as MeasurementModeInfo, whose destructor line is not visible, need the same treatment. A test should pin down that the slot order is unchanged and that deleting through the base pointer across the boundary runs the member destructors without any allocator mismatch.